Looking up "bread" does not give パン as the top Japanese word, even though the dictionary lists it as "bread" with only a language-of-origin note such as "(por:)". Loanwords whose origin note has an empty or unusual source word should rank like plain matches, with パン ahead of 食パン, because users expect to find everyday loanwords.

The ranking test already covers one loanword, アルバイト, whose gloss ends with "(ger: Arbeit)". The パン entry differs in two ways: its first sense ends with "(por:)", an origin note with no source word after the colon, and a second sense follows with its own "(n) (2)" prefix and "(eng: pan)". My guess is that the code that strips origin notes from a gloss expects a word after the colon. If so, "bread (por:)" is not reduced to "bread", and the exact match is lost. That would let 食パン, whose "(loaf of) bread" gloss is handled differently, rank above パン, or leave パン out entirely. I still need to check the gloss cleanup to confirm this. I want to make the origin-note pattern accept an empty source rather than adding a special case for Portuguese. The same note could appear with any language, and the "(eng: pan)" sense should keep working too.

In the test data I add the real-shaped entries for both パン and 食パン. I add a row that looks up "bread" and expects exactly パン then 食パン, so it checks both that the loanword is found and that the plain match comes before the qualified one. The existing アルバイト row should keep passing.